The chart tests and the study tests each keep their own copy of two helpers. One builds a calculator form from a short name such as "combined", "highcap" or "circular". The other collects a form's commands by their text. The copies can drift apart. When a form is added or renamed, every test file has to be edited. The tests should build forms and find commands the same shared way.

Right now MakeForm in this chart test maps "combined" to CDLGspczl1, "highcap" to CDLGspczl2 and "circular" to CDlgyuanhuhuadong. Any other name falls back to CDLzhexian. ChartCommands loops over form.actions() and keeps the ones whose text equals kCommand. The study test has the same two bodies word for word. A shared NewCalculatorForm comes from CaseOpening.h, which I include here. I also move the action scan into the test support header as CommandsNamed, which needs QAction included there. Both test files then delegate to these. I keep the local MakeForm and ChartCommands wrappers so the rest of each test reads the same.

The fallback to CDLzhexian for unknown names is part of today's behaviour. I still need to check that NewCalculatorForm keeps it, or that no test passes a name outside the four. The form headers probably stay included here because other code in the file still uses those classes. The existing chart tests are the check: they should pass unchanged, showing each name still opens the same form and the command is still found by its text.